When deciding whether a v1 stream resumes at a given offset, the reader reads the frame's channel field even when fewer bytes than a full header have arrived. A truncated tail can therefore be read past the buffered data or misjudged. A partial header should leave the decision open rather than be judged on bytes not yet read.

In v1ResumesAt, each frame after a Corrupt check immediately reads two bytes at input_->data() + at and rejects the position if the channel is not known. That read happens before the Short check, so a frame whose header has only partly arrived still gets its channel decoded. The bytes past the available data are not valid input, which can yield a spurious Resume::No or an out-of-range read. I'll keep the Corrupt rejection as is. I'll only apply the known() test when input_->available() is at least at + kV1HeaderSize. An incomplete header then falls through to the Short branch, which already returns Undecided while the stream is open and No once it has ended.

I'm not moving the channel check below the Short branch, because a full header in a short frame should still be rejected early if its channel is unknown. I should confirm that kV1HeaderSize covers the channel field. Tests should cover a stream cut inside a header, which should give Undecided before end and No after. They should also cover a full header with an unknown channel, which is still rejected.